The TQuickChart item cannot be used from QML as things stand. There is no declarative way for the build to expose it, so QML files cannot instantiate it. It should be available to QML under the element name `Chart`, so apps can write a `Chart { ... }` block directly.

TQuickChart is a QQuickPaintedItem with Q_OBJECT and a set of Q_PROPERTYs (caption, quality, mouseAction and more), so QML could already drive it once it is registered. The class itself, though, carries no QML registration macro. Without a manual qmlRegisterType call somewhere, QML files cannot instantiate it. I want registration to happen at compile time through the qmltyperegistrar. So I add QML_NAMED_ELEMENT(Chart) next to Q_OBJECT and include QtQml/qqmlregistration.h, which defines that macro. I pick QML_NAMED_ELEMENT over plain QML_ELEMENT because the QML-facing name should be "Chart" and not "TQuickChart".

The macro on its own does nothing unless the target is part of a QML module, so the build setup probably needs a qt_add_qml_module (or the equivalent) that lists this header. Any existing imperative registration of the type, if there is one, should probably go so the type isn't registered twice. The Quality enum used by the quality property must stay visible to QML through Q_ENUM. A test should import the module, create a Chart from a QML snippet, and check that setting caption comes through on the C++ object.